Two things about the auxiliary windows need fixing. Hovering a control in the settings window shows Qt's plain tool tip instead of the application's own hint bubble, which the waveform already uses, so the two hint styles can end up on screen together. Settings hints should go through the same single bubble, anchored to the hovered control and gone when the pointer leaves. Separately, opening "Brontel Help" can leave the FAQ window behind the settings and help panels, which float while the application is active. It should open in front.

Right now createAuxPanels builds the settings AuxPanel around settingsView_ and wires up its moved and closed handlers, but nothing routes its hover hints. Its widgets therefore fall back to Qt's stock QToolTip, while the waveform goes through the hints_ coordinator. I'll attach a windows::HintLayer to the settings panel and pass it the same hints_ object, so the whole application has one active bubble. I won't build a second coordinator, because two of them could each show a bubble at once. The layer is held in a QPointer, settingsHints_, because the panel probably owns it. The header needs the include, the member, and a settingsHints() accessor so tests can reach it.

For the FAQ window, syncAuxPanelLevelsToActivation currently covers only the settings, help and debug panels. When the app is active those sit at level::raisedPanels, and the FAQ window opened by showFaqWindow stays at the normal level underneath them. I'll add faqWindow_->window() to that loop, which handles a null controller or window. In showFaqWindow, after show(), and only if the window exists and is visible, I'll resync levels, then raise and activate the window. An inactive application keeps everything at level::normal, which is fine.

The test opens settings and sends a QEvent::ToolTip to the help button. It expects the event to be consumed, so Qt's own tip stays quiet. After an enter event, the active hint should belong to the settings layer, carry the button's tool tip text, and sit at the button's origin in the panel. A leave event should clear it.